The filter dialog decides for itself what counts as a number in a condition's value, using its own parse with the locale-free reader. The drivers decide what a numeric value is by a different, shared rule, so the dialog and the drivers can disagree about the same text. The dialog should stay stricter, since the typed text is saved with the session and shown in the conditions list and has to read the same in every locale and engine. But its idea of a number should rest on the system's shared rule, not a parallel one. The reasons for the narrower forms should be written down.

Today `IsNumberText` does two things. It allows only digits, signs, a point and an exponent letter. Then it calls `tl::StrToDouble(text, false, &end)` and accepts the text only if the whole of it was consumed and the value is finite. Empty text is refused explicitly. The character filter is fine. The trouble is the second half: it is a private notion of "well-formed number" that is not the one the rest of the system uses. There is a shared number-text check in base/DecimalText.h (`base::isNumberText`) that the drivers rely on. The dialog should agree with it, and then narrow further on top of it.

The shared check accepts more than the dialog should. The new comments say it takes a decimal comma and blanks around the number. So I keep the character filter first: it already rejects commas and spaces, and together with the shared check it leaves exactly the intended subset. Finiteness stays as a separate guard via `tl::StrToDouble(text)`. I still need to confirm that `base::isNumberText` refuses empty text, because I am dropping the explicit `IsEmpty` test. I also need to check that it takes a `std::u16string_view` built from `text.str()` without copying problems. Whether the one-argument `StrToDouble` uses the same locale-free parsing as the old call with `false` also needs a look.

Both helpers get renamed, to `IsFilterNumber` and `IsFilterDateTime`. The new names say these are the dialog's filter-specific forms, not general validity tests, and the comments explain why the dialog is narrower than the drivers. The date/time logic itself stays as it is; only its comment changes. That comment notes that COleDateTime on base/DateTextReader.h accepts many more shapes, and is used here only to confirm the day and time exist. The two call sites in `ReadValue` switch to the new names. The refusal messages `kNumberFormat` and `kDateFormat` stay as they are.

Tests should pin down several cases. Plain integers, decimals with a point, signed values and exponents are accepted. A decimal comma, leading or trailing blanks, and empty text are refused. So are malformed forms such as a lone sign, two points or a dangling exponent, which the shared check should reject. An overflowing exponent like 1e999 must still be refused as non-finite.